The device object exposes its decoded state as bare public members: channels, scale and setpoint tables, frequency, light and relay/switch flags. Any caller can overwrite them. Reading should go through read-only accessors instead, and the tests should be updated to read state that way.

Today the tests reach straight into the device's fields. This file does it with ctx->device.onoff_swJMP78 and ctx->device.Ch[2].Urms_te, and the other suites do the same with parScl[n], parUst[n], Ch[n], freq, light, onoffK[n] and the switch flags. Those members are probably made private, or at least put behind accessors: ordinary calls such as Ch(n), parScl(n), onoffK(n), freq() and onoff_swJMP78(). Indexed access becomes a call with the channel number, so code that once wrote into Ch[n] can no longer do so from outside. I'd choose functions over const references to the arrays, since a function can later check the index range without changing callers.

In this calibration test, only the two reads change: the jumper flag after pressing ToolButton9, and Urms_te on channel 2 after saving cal100. The expected values stay the same. The LibmodbusPeer, Decoding and simulator suites need the same mechanical rewrite. Any GUI code that reads these fields probably needs a look too. Each test should still check the same decoded numbers.